`zelmor settings send FILE --json` should produce valid JSON text even when the settings file is corrupt. A line may contain a byte that is not part of any character, such as 0xff. That line's "text" field should still be valid text, with the byte written in a visible, escaped form, so tools reading the report do not fail on it.

When `settings send --json` reports a line, it probably copies the line's raw bytes into the JSON "text" string. For a line like "016," followed by 0xff and then "1", the output would contain a bare 0xff byte, and the JSON would stop being UTF-8 text. I want such a byte to appear as the four characters \xff. In JSON that backslash has to be escaped, so the field reads "016,\\xff1". I do not want \u00ff, because that claims the character ÿ was in the file. I also do not want U+FFFD, because it hides which byte was there.

The escaping has to tell bytes that start no valid character apart from valid multibyte UTF-8, which should pass through unchanged. A sequence cut short probably needs each of its bytes escaped too. Where this escaping lives, and whether other JSON writers share it, still needs a look. The test should pin the exact form of the line object for line 1. In the C++ literal, the byte must be split from the "1" so the hex escape does not swallow that digit.